Importing an image as a bitmap should be a command on the ribbon's Home page, next to Add Bitmap, with a dialog before anything is added. The dialog should show the image's original size next to the scaled result, and the name the bitmap will get if none is typed. That shown name must be the one the import actually uses, even when renamed items already hold the next generated names.

Today the default name exists only inside AddImportedBitmap. It calls doc.AddBitmap first, then, if the new item's name is in use by something else, steps doc.bitmapCounter with NextCounterValue until NameInUse clears. A dialog cannot preview a name that only appears after a bitmap is added. So I will move the search into a helper that works on a const document. It starts from bitmapCounter, always advances at least once, and tries one more time than the number of item names, because each item can block at most one number. NextImportedBitmapName exposes the result, and AddImportedBitmap computes it before AddBitmap and then stores both the name and the counter. Preview and import then run the same code, so they cannot disagree.

The search now runs before the new bitmap exists, so it checks NameInUse with no item excluded. ScaledImage also needs to carry the source width and height, which ScaleImage fills from the image, so the dialog can show the original size. An ImageImport struct carries the converted bitmap and the typed name, empty meaning the next free one, from the dialog's OK to the command. The ribbon gets kImportImage next to kAddBitmap, and the command wiring probably needs a look. A test should pin that with BitmapData2 and BitmapData3 taken by renames, the preview says BitmapData4 and the import then uses BitmapData4 and sets the counter to 4.